The XML writer's output buffer is moving from UTF-16 text to UTF-8 text, so writing a document or subtree can stop going through UTF-16 internally. This file still treats the buffer and the gathered lines as UTF-16 strings. It needs to work with the new buffer while its public functions keep returning the same UTF-16 strings: the document lines, the canonical subtree and the declaration. Callers must see no difference.

At present, `WriteDeclaration` appends to a `std::u16string&`. `DocumentLines` moves `out.Lines()` out of a `TElXMLLinesOutput`. `CanonicalSubtree` moves `out.Text()` out of a `TElXMLOutput`. All three rely on the buffers being `std::u16string`. In the output header, `Text()` now returns a `TElXMLOutputText&` and `Lines()` returns a `std::string&` holding UTF-8, so those moves no longer type-check. The callers still want UTF-16, so I keep the return types and convert at the edge.

`WriteDeclaration` takes `TElXMLOutputText&` and appends into the UTF-8 buffer directly. `CanonicalSubtree` returns `out.Text().Utf16()`, which is how `OuterXML` does it. For `DocumentLines`, I reserve `expectedSize` in a fresh `std::u16string` and fill it with `AppendWindowTextAsUtf16`. The lines output already turns a lone surrogate into "?", so the UTF-8 it hands over has no surrogates and should decode cleanly. `expectedSize` is still used for the `out.Lines()` reserve as well, even though UTF-8 may differ in length.

Tests should check that `DocumentLines` and `CanonicalSubtree` return the same results as before for text with characters outside the BMP, a lone high or low surrogate, U+FEFF/U+FFFE, CR, LF and CR LF. The declaration's bytes should also stay unchanged.